Under lmTruncate, a bulk load into a PostgreSQL table through the COPY writer can empty the table and commit the emptying with nothing stored after it. In a run where every record of the first transaction is refused, the DELETE that runs before the first row gets committed and the old rows are lost for nothing. The wanted rule is that an emptying is committed only together with a row stored after it. If a later transaction stores rows, the emptying happens there. A run that stores nothing empties the table at its end only when none of its posts failed. Otherwise the table keeps its rows. The SQLite writer should follow the same rule.

Today RunOpening clears FOpeningPending and runs the opening inside the writer's transaction in progress, before the first row. After that, Commit commits whatever that transaction holds. If every row after the opening was refused, through RefuseRow in bulk mode or through Refuse, the DELETE is committed alone. EndBulk runs the opening in a transaction of its own only when FOpeningPending is still set, so a run whose rows all failed before any opening ran also gets the table emptied at its end. Neither path checks whether a post failed.

I'll record two things. The first is whether the writer's own transaction in progress ran the opening (FOpeningInTransaction, set in RunOpening from FOwnTransaction). The second is whether any post of the run failed (FPostFailed, set in Refuse, in bulk RefuseRow, and from outside through NotePostFailed). In Commit, if our transaction ran the opening, FTransactionRows is zero and a post failed, I roll back instead of committing. Before the ROLLBACK I set FOpeningPending again so the next transaction reruns the opening, and clear FPendingCounts, since they belong to rolled-back work. A failed ROLLBACK still goes to Break. I considered deferring the opening until the first row is known good, but the opening has to come before the rows inside one transaction, so rolling back is simpler.

EndBulk now calls Commit before it checks FOpeningPending, so a trailing all-refused transaction hands the opening back before EndBulk decides. The lone opening then runs only when no post failed. BeginBulk resets both flags. AbandonBulk clears FOpeningInTransaction. Commit clears it on a real commit too. When the writer is not using its own transaction, Commit returns early and the host's transaction keeps control, as it does now. I expect the transaction to start at the first row, so FTransactionRows being zero with a post failed means everything was refused.

The header comments for SetOpening need rewriting to match. The SQLite writer gets the same behaviour through DropGroup and FEmptyInGroup. Tests should cover these cases: every record refused leaves rows 1 and 2; a later group that stores leaves only its row; no records at all empties the table. Each case should run both with groups and with one transaction per record.